Several test files each carry their own copy of a helper that pipes a JSON document through python3 and of a realpath wrapper. The copies also report Python failures differently, through separate assertions. I want one shared version in the test harness, so tests stay short and a failing comparison shows why it failed.

Right now the verify and status-fd tests each define a local `real` that wraps realpath with a PATH_MAX buffer and falls back to the input path. The verify and JSON tests also build their own `run_binary` call to /usr/bin/python3 with "import json,sys" and "d = json.load(sys.stdin)" at the front. On failure they rely on a separate EXPECT_EQ on py.status, and two sites don't check the status at all. I'll move both helpers into the harness as `real_path` and `python_json`, declared in the harness header, and take <climits> out of the test files and into the harness source.

For `python_json` I'd rather not have the helper add a gtest assertion. Instead, on a nonzero exit it returns a string that starts with the exit status, followed by Python's stderr and then the document. The caller's EXPECT_EQ then fails and prints the reason in place. One edge case: a caller that splices fields into the program text as a quoted literal depends on those fields containing no quote characters. The existing JSON tests, run through the new helper, are the check that it produces identical output.